Saving an estimate (quotation) writes whatever customer and handler the form picked, without checking the database again. If another copy of the program has meanwhile deleted that customer or renamed or removed the handler, the quotation still gets stored. It then carries a customer name that no longer matches the record, or a handler who is not on file. Saving should refuse in that case and point at the field that is out of date: Customer or Handler. When the customer still exists, the name saved should be the one on file.

Right now `save` opens a transaction, picks a number, and inserts the header values straight from the form: `h.customerId`, `h.customerName`, `h.handler`. Nothing re-reads the partner or employee tables. The customer name is whatever the form held when it was filled in, so a customer renamed in another copy gets its old name written into Quotations.C_Name. A deleted customer or handler is accepted without complaint. The only failure path is the generic `std::exception` catch, which turns the error into `result.error` text and names no field.

Inside the transaction, before the number is chosen, I'll ask `PartnerLedger::storedName` for the customer's stored name and call `OnFile::requireEmployee` for the handler. The repair-order draft save and the money modules use these same helpers, so the checks stay in one place instead of another hand-written select. The stored name goes into the header list in place of `h.customerName`. A missing record throws `NotOnFile`, which I catch before the generic handler. That handler resets the result and fills `result.refusal` with the message and a field from `OnFile::fieldOf`, mapping employee to `Field::Handler` and partner to `Field::Customer`, so the form can focus the right control.

Running the checks inside the transaction means nothing is written when a check fails. The repair-order draft skips the lookup when the customer id is empty. Here I call it unconditionally, so I still need to check what `storedName` does with an empty id. Tests should cover three cases. A renamed customer should be saved under the new name. A deleted customer should give a refusal on Customer with no Quotations rows. A missing handler should give a refusal on Handler.